Saving found files from a card is slow on USB card readers. Files are written in the order the directory walk meets them, so the copy jumps back and forth across the card, and seeks cost a USB reader dearly. On top of that, data that verification has already read from the card is read a second time during the save. I want the files read in the order their data lies on the card. Data verification already read should be reused instead of read again. Outcomes should still be reported in walk order, folders, including empty ones, should still be made before anything goes into them, and each written file should get a digest of the bytes actually written.

Today `CommandCopyToDst::Execute` acts on each entry as the walk hands it over. A directory is made right away unless its place is a merged folder. A file goes straight through `CopyFile`, and any failure is recorded through `Failed`. The outcome is pushed into `outcomes_` in the same order. Reading order therefore follows the tree, not the card, so a reader that streams well pays for a seek at almost every file. Nothing keeps what verification read, and nothing computes a digest of what lands on disk.

I don't want to reorder the tree before walking it. The planner's numbering, moving up and outcome indices all depend on walk order, and changing that would change names. So I keep the walk as the planning pass. In the new card mode, `Execute` still plans each place. A file is stored as a `Planned` entry with its outcome index and marked NotReached, so an aborted save reports it truthfully. A folder is stored in a map keyed by its `DirEntry`. A new `CopyPlanned` then collects each file's `DataRanges` and stable-sorts the files by first byte. Files with no ranges go last and ties keep walk order. It writes the files in that sorted order while results still land in their walk-order slots. The old behaviour stays as the default `CopyOrder::Walk`, so other callers are unchanged.

Folders need care. The walk made a folder just before its contents, so `MakePlannedFolders` makes the chain of still-pending ancestors top-down right before the first file that goes inside. A full destination there ends the save, naming the folder. Folders no file went into are made afterwards, sorted by outcome index so they follow walk order. Writing is split into `WritePieces` and `MoveStaged`. When the staging area holds the whole file, it is moved into place instead of being read from the card. `PlanUses` tells staging which ranges are wanted, and `Done` releases a file's ranges whether it succeeded or failed, so staging never keeps data for a file the save is finished with. `RecordUnreadable` is split out because both paths need it. `AppendHeldTail` gains a digest pointer so the repeated tail bytes are hashed too.

Elsewhere, `Save` switches to card order, passes the staging area and digest maker, calls `CopyPlanned` after the walk, and closes staging on every path. `SetDestination` opens the staging area and tees the reader into it, falling back quietly if it cannot. The reader's capture is cleared while the save runs so the save's own reads are not staged. Verification's judging probably needs to feed staging as well, and that still needs a look.

Tests should cover several things. Writes happen in ascending first-byte order, while outcomes keep walk order. A file whose folder is three levels deep gets all three folders made first. Empty folders are still created. A failed file frees its staged ranges and the save goes on. A cancelled save leaves untouched files NotReached. A staged file is moved rather than reread. Each digest matches the bytes on disk, held tail included.